Save As in the project window lets a user type a name without the project suffix, and the dialog's overwrite check then looks at the wrong file. The window also needs a dialog for picking several existing files at once. Both need to be scriptable in tests, so that the directory, filter and suffix each dialog opens with can be checked.

Today the dialog interface's saveFileName takes only a parent, a caption, a directory and a filter. The real implementation probably forwards these to QFileDialog::getSaveFileName, which has no default suffix. So a bare name comes back without an extension, and any "replace existing file?" prompt has already checked that bare name. Appending the suffix afterwards in the caller would skip that prompt for the real target. I want an optional defaultSuffix argument, and the real dialog should apply it through setDefaultSuffix on a QFileDialog instance before asking about replacement. Keeping the parameter defaulted means existing callers of the interface still compile. Every override has to change too: the real provider and the recording test double.

I also add openFileNames(parent, directory), which returns a list of existing files and an empty list on cancel. In the recording double, it should log an "openFiles" record and hand out queued lists. That double should also remember the last directory, filter and suffix passed in. Tests can then check that Save As offers the project suffix and opens in the expected folder.